Today a session's state changes are only traced in DEBUG runs, and the "State Old -> New" lines are written into the regular log. The trace should be switched on by its own setting and go to the log's trace, never the ordinary log. The state name table also has to cover the new AUTH PLAIN waiting state.

EnterState currently writes "State Old -> New" through log.LogLine when trace is set and the state really changes. Every caller outside the test passes server_.settings.DebugMode as trace, so the session path shows up in the ordinary log and only in DEBUG runs. I want the trace to go through the LogSink's TraceLine. Callers switch to server_.smtp.StateTrace, which I am changing in their own files, so the trace no longer depends on DebugMode and never lands in the log proper. The comments here and in the header stop saying DEBUG.

SessionState gains AuthWaitPlain for AUTH PLAIN sent without an initial response. StateName needs a case for it, or the trace prints "?". The test's RecordingLog implements TraceLine. It should check that traced holds exactly the expected lines, and that lines stays empty, for both real changes and same-state calls, with trace on and off.